On Linux the tool treats a COM port as free when another program has it open with a plain open(), the way screen, cat or a script does, or when that program has set the tty's exclusive flag. In those cases COMPORTS still lists the port, COMSCAN still probes it, and COMGETSTATUS, COMSETMODBUS and COMSETBAUD still talk to the module behind it. A port that some other program holds should behave the way it does on Windows. It should be left out of the listing and out of the scan. Commands aimed at it should fail with "Failed to initialize COM port". The tool must not send a single frame on it, change its rate, or clear an exclusive flag that another program set.

The Linux serial layer builds a Windows-style exclusive open from flock, the UUCP lock file and TIOCEXCL. A well-behaved program that takes the flock or writes a lock file is therefore already refused. Terminal programs and scripts usually do neither. They open the tty plainly and maybe set TIOCEXCL. Linux has no share mode, so our own open succeeds next to theirs, and the tool probes or reconfigures a line someone else is using. An exclusive flag set by another program is also at risk: if our open sets TIOCEXCL and later clears it on close, we would wipe a flag that was never ours. When we run as root that is a real possibility, because root's open ignores the flag.

On the implementation side, the device layer has to look for other holders before it opens. It should walk /proc/<pid>/fd for every process except our own, as far as permissions allow, and compare each character device's st_rdev with the port's. To avoid stat-ing sockets and pipes, an entry is only stat-ed when its link text starts with a slash. The Device struct also needs to remember whether this particular open set the exclusive flag, so that the close clears only our own flag. I am choosing /proc over a lock-only scheme because the programs we need to detect take no locks. The alternative of refusing whenever TIOCEXCL is set would miss plain opens entirely.

There are a few edge cases. A flag can outlive the program that set it, staying on a line with no process attached. An unprivileged open is refused by the kernel in that case, and the device-level test covers it. Processes whose fd directory we cannot read are simply skipped. Our own process has to be excluded, or the tool would always see itself as a holder. Once the open is refused, COMPORTS has to drop the port and COMSCAN has to skip it, and both depend on that open check. I still need to look at how the listing decides whether a port is free.

The test helper that forks a process to hold a port needs to move into the shared test-support directory under a testsupport namespace, so the end-to-end suite can use it too. It also needs an optional let-go callback that runs in the child before it exits. That lets the exclusive holder clear its own TIOCEXCL, which otherwise stays on the pty and leaks into later tests.

For the end-to-end test I plan three ports. COM12 and COM13 each get a module at 9600 that a scan would find first. COM12 is held by a child with a plain open, and COM13 by a child with an open plus TIOCEXCL. COM14 is free, with a module whose rate COMSCAN should report. COMPORTS should list only COM14 and COMSCAN should find only COM14. For both held ports, COMGETSTATUS, COMSETMODBUS and COMSETBAUD should print the framed "Failed to initialize COM port" error and exit with status 0.

After the runs, neither held module should have received any frame, and the plainly held module should still be at 9600, which shows that COMSETBAUD never reached it. When the test runs as root, whose open passes the flag, TIOCGEXCL read through a descriptor of our own should still show 1 on COM13, meaning the tool left the owner's flag alone. Under Wine the test should skip, because Wine opens COM ports without exclusivity.